On X11, input made right after a sheet or dialog closes gets lost. If I type quickly after a sheet closes, some keystrokes never reach the editor. This happens when the sheet's window is destroyed before the window system has handed those keys over. Also, clicking a ribbon button straight after a sheet closes does nothing, when it should open that button's sheet. Every key and click made in that short window should count, in the order it was made, and go to where the user aimed it. Fast typists and quick clickers currently lose input with no sign that anything was dropped.

Today CHeldKeys holds key events while a command runs and hands them to the page afterwards through m_page.deliver. When a dialog of the command closes, DialogClosed takes the keys already typed into it. Clicks are handled differently. If m_takingDialogKeys is set and the click is on a window that is neither the active modal nor the active popup, eventFilter returns true and the click is simply swallowed, like a click on a busy window. m_held is a deque of QKeyEvent, so a click has nowhere to be stored. That is why a ribbon button clicked just as a sheet closes does nothing.

The lost keys have a different cause, below Qt. X11 sends the key events to the native window that had focus, and Qt reads them late. By the time xcb hands them over, the sheet's QWindow and its native window may already be gone. Qt then finds no window for that id and drops the event before any QObject event filter can see it. My application-wide event filter never gets a chance to hold those keys.

So I need a native event filter. CHeldKeys will also derive from QAbstractNativeEventFilter and install itself next to the existing filter. For "xcb_generic_event_t" messages, I mask off the sent-event bit of response_type and look only at XCB_KEY_PRESS and XCB_KEY_RELEASE. A release has the same layout as a press, so I can read both through xcb_key_press_event_t. If the target id is not among our live windows, I rewrite key->event to the editor window's winId() and return false, so Qt handles the event as if it had been typed there. From that point the normal path applies: the key is held or goes to the page. Rewriting the window field is less work than building my own QKeyEvent from raw xcb fields, which would mean converting keycodes and modifiers myself.

A few edge cases matter. The live-window check must test handle() before calling winId(). Otherwise asking a window without a native window for its id would create one. For the same reason, I leave the event alone if the editor has no windowHandle(), no native handle, or is not visible. Events for windows we still own are never touched. Clicks are now stored in m_held together with a QPointer to the widget they were made on, and in Release they are re-sent with QCoreApplication::sendEvent in queue order between the keys. If that widget is deleted in the meantime, the QPointer is null and the click is dropped rather than sent to freed memory. Keys are stored with a null pointer and still go through m_page.deliver. The check for which events are clicks is the same one eventFilter already uses.

Other changes follow. The header needs the new base class, the Held struct with a std::unique_ptr<QEvent> and a QPointer<QWidget>, the override declaration, and an updated comment on DialogClosed. The source needs QWindow, xcb/xcb.h and <algorithm>, and the build probably has to link xcb, which still needs a look. Running Qt on an X server brings in D-Bus, which keeps memory until exit, so the LSan suppressions need a libdbus-1 entry next to the WebEngine, fontconfig and udev ones.

A test should run on the xcb platform. It should destroy a sheet, feed key press and release events addressed to its former window id, and check that they reach the page in order. It should also click a ribbon button while dialog keys are being taken and check that the click fires after the held keys. A click whose widget is deleted before release should be dropped without a crash. Keys for a window that is still alive must stay untouched.